Today a final certificate's PDF is saved first, and only afterwards is the stock book told about it. If the save and the register update don't happen together, the register and the files on disk can disagree. The register should be able to learn the path the user chose before the file is written, so it can note the certificate while it is still in progress.

At present SaveWithDialog asks for a path with askSaveFile and returns Cancelled if the user gives none. Otherwise it calls SavePdf straight away. Nobody outside learns the chosen path until the save is over, and RecordIssued then writes the register entry. I want the caller to be told the path in between, so the register can hold a pending entry before SavePdf writes anything. I'm adding an optional callback parameter with an empty default to SaveWithDialog rather than splitting the dialog and the save apart. That keeps the one place that owns the Desktop fallback and documentsFolder. The callback runs only after a path is chosen, so a cancel never calls it.

DrawAndSaveCertificate has to take the callback and pass it along too. Drafts go through savePreview and never reach it. A test should check three things: a cancel never calls the callback, the callback gets exactly the chosen path, and it runs before SavePdf writes the file. A failed save still changes no folder.